The message box only trusts an answer it saw arrive through a button's clicked signal. If the dialog closes with one of the offered answers in some other way, for example when the modal result is set directly on the dialog, the caller gets the cancelling fallback instead. The function should return whatever offered answer the dialog actually closed with. Caption close and Escape should still map to the cancelling answer.

Today `messageBox` keeps a local `clicked` value, starting at `mrNone`, that only the per-button lambdas write before they call `box.setModalResult`. After `runDialog` returns, it hands back `clicked` if that was set, and otherwise the fallback: `mrNo` for YesNo, `mrOk` for Ok, and `mrCancel` otherwise. So the dialog's own modal result is ignored. Any path that ends the dialog without going through those lambdas loses the real answer. That is probably a result set on the box from elsewhere, such as a shortcut or a test driving the dialog. I'd rather make the dialog's modal result the single source of truth than add more tracking, so I drop `clicked` and use the value `runDialog` returns. I still need to confirm `runDialog` returns the modal result and adjust it if not.

The returned value can't be passed through blindly. Escape and the caption close report `mrCancel`, and a YesNo box has no cancel button, so that case must still become `mrNo`. I accept the result only when it equals one of the `list` entries' `result`, and fall back otherwise. A test should cover three cases: a result set directly on the box comes back unchanged, Escape on YesNo yields `mrNo`, and Escape on an Ok box yields `mrOk`.